The random-pattern walk in Patterns::editrandompat compares and sets mode, mazetype and movecode with bare numbers: -1, 0, 1, and a random move built as int(4 * rnd()) + 1. A reader has to know by heart which number means the pattern editor, drawing or making, which maze kind is 2-d, and what move codes 1–4 are. The walk should read in terms of those meanings while keeping exactly the same values and behaviour, because drawing and pattern files store these numbers.

Today editrandompat widens rndmax by one when mazetype is anything but 0 and sets mode to -1 before laying out the canvas. Each step clears movecode to 0 and, when the count reaches rndmax - 1 or the walk stalls, sets mode to 1. It then draws a move as int(4 * rnd()) + 1 and stops when mode is 0 or 1. At the end it sets mode to 1 again. Nothing here is wrong; the problem is that the numbers carry meaning that only lives in people's heads. Since the header is getting named constants for the stages, the maze kinds and the move codes, I want this walk to use them too, so that it reads the same way as editorturn and editorpass next to it.

I use plain int constants in namespaces, not an enum class, because mode, mazetype and movecode stay ints. The values are the numbers that files store, and comparisons such as kind >= MazeType::Regular still need to work. For the random move I write MoveCode::Left + int(4 * rnd()). This gives the same range, 1 to 4, and keeps the order Left, Right, Up, Down, so the result stays Left through Down and never BackAcross. Every value stays numerically the same, so saved files and behaviour do not change. Existing tests should pass unchanged. Tests that set mode or mazetype can switch to the names, and a seeded random walk should still produce the same path.